Starting the X11 desktop watcher is slower than it needs to be. During set-up it looks up each of the eight atoms it needs one at a time and waits for the server's answer before asking for the next. Every lookup costs a full round trip to the X server, which adds up on remote or slow displays and delays start-up. The set-up should send its queries together and wait for the answers together, so start-up costs only a couple of round trips. The atoms it ends up with, and the NONE fallback when a lookup fails, must stay the same.

Right now the X11Desktop constructor calls a small helper, internAtom, for each atom in turn: _NET_ACTIVE_WINDOW, _NET_WM_STATE, _NET_WM_STATE_FULLSCREEN, _NET_CLIENT_LIST, _NET_WORKAREA, _NET_WM_STRUT_PARTIAL, _NET_WM_STRUT, and the per-screen _NET_WM_CM_S<n> compositor selection. The helper sends xcb_intern_atom and then calls xcb_intern_atom_reply on it straight away. That blocks until the reply arrives, so the eight lookups become eight separate round trips. XCB supports a cookie-based split between sending a request and collecting its reply, and the code just isn't using it.

My plan is to issue all eight xcb_intern_atom requests first, keep their cookies in an array, and only then collect the replies in a second loop. I'll pair each destination field of x with its name in a std::array of pairs, so both loops run over the same table and the name-to-field mapping sits in one place and not in eight repeated statements. Once nothing calls internAtom it can go. I could instead keep internAtom and split it into request and reply helpers, but the table makes the batching obvious and there is only one caller. I'll also call xcb_prefetch_extension_data for xcb_xfixes_id at the same point. Then the XFixes query is in flight together with the atom lookups, not sent later as a blocking request of its own. I need to confirm that the XFixes set-up further down goes through xcb_get_extension_data or similar, so the prefetch actually gets used.

Edge cases: a failed lookup returns a null reply, and it still has to map to XCB_ATOM_NONE, which the Reply wrapper and ternary keep. The compositor name is built from screenNumber into a QByteArray. That buffer has to live until every request has been sent, so I'll keep it as a named local and not pass a temporary's constData() into the table. Replies are collected in the same order the requests went out, which matches how XCB hands them back. Each reply still goes into the Reply unique_ptr, so it gets freed as before.

I'll add headers for std::array and std::pair (array and utility). The early return when no screen is found comes before any of this, so that path doesn't change. The comment about two round trips should describe what the code does: one round trip for the batched atoms and extension data, and probably one for the root-property queries that follow.

A test should check that every field of x gets the atom the server assigns to its name, with the compositor atom matching the screen number, and that the values equal what the sequential lookups produced. If an X connection can be mocked or counted, it could also check that all intern requests go out before the first reply is awaited.